The about box's version label is drawn in the menu text colour, which is hard to read on the box's paper background. There is also no way to check the box visually without a display. The label should be dark and readable. A headless snapshot should be able to show the about box open, so the look can be reviewed. The test should pin down the box's contents and position.

When makeControl builds the about container, it adds one TextLabel for the version. That label copies menuStyle() and only swaps in the small font, so it keeps the menu's colour, which is meant for a different background. I'll set style.color to a dark brown ink (72, 52, 40) in that same spot. That way only the version label changes and the menu style stays as it is. To see the result, the editor tool's snapshot path needs an --about switch. It finds the AboutTrigger control, casts it to gui::SplashScreen and calls splash() before idle and redrawAll, so the PNG shows the box open. The usage text should mention the switch as well.

The existing AboutBox test checks that clicking opens a CAboutContainer as the modal view and that a click on it closes it. I'll extend it to check that the box has exactly one child and that its text is "Ver.1.0.0". It should also check frameRect left 25 and bottom 462, which guards the layout. The colour itself is best checked visually through the snapshot rather than asserted in the test.